The file-scope libsndfile virtual I/O table for memory streams is a mutable global with nothing explaining why it is not const, which invites a well-meaning const-ification that will not compile. The file should document this and include the standard headers it relies on.

In the anonymous namespace, memoryGetLength, memorySeek, memoryRead, memoryWrite and memoryTell adapt a MemoryReadStream to libsndfile's SF_VIRTUAL_IO callbacks. The user pointer is the stream, so one table, memoryIo, serves every memory stream. It is declared non-const because the library's open call takes a non-const pointer, even though the library never writes through it. Nothing in the code says so. Someone tidying globals would probably mark it const and then hit a compile error, or cast the const away. A short comment on the declaration answers that before it is asked. A separate blank line after splitFloat also separates the float helpers from the I/O adapters.

I am also adding an explicit #include of type_traits. The file probably uses something from it, such as a static_assert on integer types, and it likely compiles today only because another header pulls it in. None of this changes behaviour, so no new test is needed beyond the existing build.